In Python step calls, a parameter's declared aliases are not accepted. CVD takes `thickness=` but rejects `film_thickness=` as unknown, even though the step declares that alias. Aliases should work as keywords. The "its keywords are" error text should list them. Giving a parameter both by its name and by an alias should be reported, not silently merged.

Today StepSignature holds one keyword per parameter, built from each ParameterSpec's name through keywordOf. parameter() looks only in that list, so an alias keyword resolves to nothing and buildStep raises an unknown-parameter error. That error lists signature.keywords alone. The spec already declares aliases, so the signature just needs to carry them. I'll add aliasKeywords as a list kept parallel to keywords, one entry per parameter, usually empty. I prefer this to a flat map from keyword to index because index order is what keywordsText uses to print "thickness (also film_thickness)", and keywords stays unchanged for callers that show the plain name.

parameter() checks the main keyword first and then the aliases. allKeywords feeds the unknown-parameter text so its suggestions can include aliases. Since two keywords can now name one parameter, buildStep must reject a second keyword for a spec->name that was already given. Tests should cover an alias resolving, the duplicate case, and the error text listing aliases.